When the keyboard resets its settings, it can come back on a different profile than the one the program shows. The window still highlights the old profile button, and the lighting panel reads that stale profile's block. Later lighting edits then land in the wrong place. After a reset, the window should follow the keyboard's own profile: its button, its lighting, and the profile menu check.

Today OnSettingsReset clears every profile's key buttons and marks the settings modified. It then loads lighting with whatever profile the program already believes is active. It never asks the keyboard which profile it ended on. So if the keyboard wakes up on its second profile, the panel shows profile 0's lighting block and the profile buttons stay on FUNC_PROFILE1. The per-key restore also keys off a profile that may be wrong. My fix is to query the keyboard's active profile before the lighting load. I clear activeProfile to -1 so GetActiveProfile actually reads the device rather than returning the cached value. If the keyboard gives nothing back, I restore the known profile. If I get a valid index below kProfileCount, I set it on LightingModel, move the profile buttons, load, and rebuild the profile menu so its check mark follows. Reading the profile after loading would be simpler but wrong, because the panel would then show one block while writes go to another.

In this window test I set info byte 10 to 1 and send notification 0x0402. I then assert that FUNC_PROFILE2 is selected and FUNC_PROFILE1 is not. activeProfile and the lighting state's profile should both be 1. The A key should show as unassigned, and CONTROL2_APPLY should be enabled.